The storage API carries a usage accessor, Storage_GetOverallUsage, that only forwards to the storage's read/write meter, which callers can already reach through Storage_GetMeterRWHandle. The duplicate entry point should be dropped, so there is one way to read a storage's bandwidth. The HTTP storage test must keep checking the bytes read.

Storage_GetOverallUsage does nothing beyond CLASS_CHECK and a call to MeterRW_GetOverallUsage on storage->Meter. Storage_GetMeterRWHandle already hands out that meter. In the header I describe the handle as borrowed, so a caller can query the meter directly. Keeping both widens the API for no gain, so I remove the forwarder from the header and the source. I keep the handle getter, not the other way round, because the meter exposes more than the overall usage and callers probably need it for other things too.

Other callers of Storage_GetOverallUsage still need a look, since any remaining ones would stop compiling. In the test RangesAskForExactlyTheMemberBytesAndNoneForWholeFiles, I get the meter through Storage_GetMeterRWHandle into a MeterRW pointer and call MeterRW_GetOverallUsage on it. That means including the meter header. The assertion stays the same: read must be at least kStream.size(), so the meter still counts the bytes actually fetched.